When saving port settings fails, the port dialog shows its error in a message box built right there in the dialog. Other dialogs each keep their own copy of the same box, and the copies differ: some show the text as plain text and some do not. Every dialog should show such messages the same way, with the text exactly as written.

When the save fails, frmZQ7_SetPort::btnOK_Click builds a QMessageBox inline with no icon, an empty title and OK, then returns so the dialog keeps the operator's choices. It never sets a text format, so Qt decides from the content whether to treat it as rich text. A native path or an error string that looks like markup could then be displayed wrongly. frmZQ7_SetMeter has the same inline box. frmZQ7_PassMdy has a member ShowMessage without PlainText, while frmZQ7_SetDSave and the viewer's DialogParts each have one that sets it. That makes five variants of one behaviour.

I will put a single ShowMessage in common/ui so that both the monitor and the viewer can use it, and I intend it to set plain text. I will call it from these dialogs and delete the local copies. The member declarations in the PassMdy and SetDSave headers, and the declaration in the viewer's DialogParts header, probably need removing as well. I am not widening the existing viewer helper, because the monitor does not depend on the viewer. A test should check two things: a message containing angle brackets or an ampersand appears literally, and a failed save still leaves the dialog open with result_ unchanged.